When the download queue empties, it decides whether to hold back its drain actions (gallery page, sound, folder) by asking whether the window's busy overlay is showing. Whether an article is still being read should be the article command's to say, not a visual side effect the queue reads back. The queue should wait on that state directly.

Today DownloadQueue::OnCompleted returns early when desktop_.IsBusyShowing() is true or the downloader still holds items, and otherwise calls RunDrainActions. That ties the drain to the overlay. I am moving the ownership of "an article's page is being read" into ArticleCommand. It will set its own reading state, tell the queue to defer, and show the overlay, all in one place. The overlay then only follows the command, and the queue no longer asks the desktop.

So the queue gets a plain boolean that the command switches, and OnCompleted checks it in place of the overlay. The default is false, so a queue used without an article still drains. The command runs the drain actions itself when it ends, so a deferred drain is not lost.

The test that used to set desktop_.busy now toggles the deferral directly. It should pin down that nothing is shown while the drain is deferred, and that the gallery appears once deferral is off and the queue drains again.